Every API helper that calls something returning an expected-style result begins with the same lines: check whether it failed, pass the error back up, then dereference the value. This happens in the listed-issue decoding, in unwrapping paged reads, in work-item inspection, in whole-issue inspection and in the generic GET helper. The repetition buries what each function does and makes it easy to dereference a failed result by mistake. I want these call sites to propagate errors in one short, uniform form. The errors that come back and the successful results must stay exactly as they are now.

Each of these functions holds a result in a local or parameter, tests it with `if (!x)`, returns `std::unexpected(std::move(x).error())` and then works through `*x` or `x->`. `ListedRead::deserialize` does this around `models::Issue::deserialize`. `unwrap` does it on its incoming `read`. `inspect_work_items` does it on `detail::get_all_pages`, and `inspect_issue` on the first `detail::get`. The generic `detail::get` does it too, and there the error is also wrapped in `ApiError(...)` so that a client failure becomes `ApiError::Client`. The pattern is the same everywhere, so a single try-and-assign macro, `OV_TRY_ASSIGN(target, expr)`, fits. It evaluates the expression, returns early with the error when it fails and otherwise moves the value into the target. Whether that macro already exists or still has to be written, I need to check its definition. I prefer a macro to a helper function because the early return has to leave the calling function, and a function cannot do that.

The macro gives each call site a plain value instead of an expected. In `unwrap` I move `read` into a local `records` and loop over that. In `inspect_work_items` the loop and the `reserve` use `read` directly. In `ListedRead::deserialize` I bind a `const auto issue` and pass it to `output::listed_issue`, which probably takes it by const reference. I should confirm that. In `inspect_issue` I declare `report` first and assign straight into `report.issue`. If that first fetch fails, the function returns before any section is fetched, as it does now, and the half-built report is simply dropped.

The error types need care. In `detail::get` the client's error is currently converted explicitly with `ApiError(...)`. After the rewrite, the macro's early return has to produce that conversion, either through an implicit conversion into the function's `ApiResult` error type or by constructing it itself. I need to check that this compiles and still yields `ApiError::Client`, and that the macro does not accidentally copy large values where `std::move(*value)` used to move them. Writing `T value` as the target and returning it should still allow a move on return.

Tests should fix that a failed client GET still surfaces as `ApiError::Client` through `detail::get`, and that a failing first fetch in `inspect_issue` returns that error with no report. They should check that `unwrap` and `inspect_work_items` pass an upstream error through unchanged. They should also check that the success paths give the same issues, work items and report sections as before.